The analysis sheet can judge batches against pass/fail limits, but an operator has to type those limits in by hand each time. Nothing on the sheet marks a batch that passes yet sits close to a limit. Nothing points out a sample that looks like a stray reading. Labs want named limit sets per product that they can apply in one step. They also want a warning column for passing batches near a limit, outlier suggestions the operator can confirm as exclusions, and the per-batch values exposed so that a control chart and a QC report can be built from the sheet.

Today the analysis core knows the limit cells only as cells. The status formulas read those cells, and the pass count comes from them. A limit gets there only when someone types it in, and the core has no idea which product's limits are in force. There is also no notion of a warning band and no per-row value the core can hand out for charting. The window, the demo and the translation tests are all gaining limit-set, outlier, control-chart and QC-report commands. They need the core to own this behaviour, because the window only binds controls and asks the operator.

Applying limits goes on the core as applyLimitSet, taking a LimitSet and returning a LimitProblem. It writes the limits into the existing limit cells so that the status formulas keep doing the judging. I'm not recomputing pass/fail in C++. It also writes the set's name, target and warning band beside the limits, plus a warning column with the warn word for a passing batch inside the band. The texts for that go in a small LimitLabels struct whose defaults are English. The window can then pass words in the sheet's language, the same way the sheet already keeps its words, rather than hard-coding them in the core. A set made for the other kind of sheet (gloss versus opacity) is refused with its reason and nothing is written. The pass count is left alone. appliedLimitSet, warnedRows and warningAt let the window and tests read the result back.

For the chart and the report I'm adding batchValues, which returns the row, the file's base name and the mean (the opacity on an opacity sheet). Only rows where that value is a number are included, in row order, so empty or emptied rows simply fall out. The control chart refuses a single batch, so order and filtering matter here.

The outliers work in two steps, because the operator must confirm before anything is excluded. outliersOf(q) judges only the included samples of a gloss block and does not judge samples that are already tagged. suggestOutliers shades the suggested value and tag cells, removes shading from any earlier suggestion, and keeps the result in m_suggested, a map from block to samples. tagSuggestedOutliers tags exactly that kept suggestion and clears the shading. forgetOutliers drops the map without touching cells, for when the book is replaced, so that stale shading coordinates are never applied to a different workbook. This needs QMap and LimitSet.h in the header.

Tests should pin down several things. A set with the wrong geometry leaves the sheet untouched. The warning column is filled only for passing rows within the band. Applying a set leaves the pass count alone. A second suggestion removes the first one's shading. Tagging marks only the suggested samples and returns their count. Tagged samples are never suggested. batchValues skips rows without a numeric mean.